On the number pad, the arrow keys move the highlight along the unit row, but OK still ends the number in the unit the value was shown in. Typing 5 on a kHz value, pressing Down to Hz and then OK gives 5 kHz instead of 5 Hz. OK should commit in the highlighted unit, and the highlight should start on the shown unit.

Today, when a parameter is entered through the model path, the arrows go to the unit row. In the KeyDispatch test, Down moves the list's currentIndex to 0. Yet OK ignores that highlight and finishes the number in the unit the value was displayed in, so CH1 Frequency becomes 5000. The highlight is only decoration, which misleads the user. The fix is to make the highlighted row the one OK uses. For plain typing plus OK to keep working as before, the highlight has to start on the unit the value is shown in.

I plan to give channelModel a read-only property with the row of the unit table the value is displayed in, -1 when there is no unit table. It will notify on listvalueChanged, since the shown unit follows the value. The pad should initialise its highlight from that property, and OK should take whatever row is highlighted. Leaving OK on the shown unit and dropping the arrow behaviour would throw away a useful shortcut.

The test should pin that typing 5 on a kHz value, then Down and OK, gives Frequency 5 (Hz). The -1 case still needs checking in the pad's own code. The masked-model refusal and the unknown-parameter warning should stay as they are.